The SSH protocol choice travels through the code as bare integers. The server version parser returns 1, 2 or -1 and takes a preference where 1 means "prefer SSH-1" and anything else means SSH-2. Callers have to remember these magic values, and a stray 0 or other number slips through unnoticed. I want the preference and the chosen protocol to be self-describing and checked by the compiler, with the parsing behaviour unchanged.

Today ParseServerVersion returns -1 for a line that is not SSH or names a protocol we don't speak, 2 for "2.x", and 1 for other "1.x". For "1.99" it returns 1 only when the preference equals 1, else 2. The meaning lives in comments like "1 prefers SSH-1". The client checks `protocol_ != 1 && protocol_ != 2`, and the site rules map the stored SSHVersion to 1 or 2. The existing tests even pass preferences 0, 1 and 2, and 0 and 2 behave identically. I'll introduce a small scoped enum with None, SSH1 and SSH2 in the version header. It covers both the link's protocol and the preference, and None doubles as "not yet known".

The same type then has to flow through the client's field, setter and getter, the settings struct's fields, and ApplySiteRules. That settings header now needs to include the version header. Its old defaults of 0 and -1 become SSH2 and None. The stale "1 prefers SSH-1" comment on SetVersionPreference still needs a fix. Other callers of SetVersionPreference probably need a look. The tests should pin "1.99" yielding SSH-1 only under an SSH-1 preference, and None for "SSH-3.0", "SSH-2.0" without a dash, and an empty line.